When event ids wrap after 65536 records, a stop can end an older long-lived start that happens to share its id, instead of the start it was given. Stops should end exactly the record last given their id. Walking the active list each frame should also stop touching every event record.

Today CSimpleList's element holds data, next, prev and a linked flag. The event manager's walker has to dereference data, the _sEvent pointer, to read type, object and function. That scatters reads across the records every frame. Stops are matched by id: the first element in list order carrying that id is the one ended. Once ids repeat, that is wrong. I will make each stop remember the record it targets. The list itself only needs a way for an element to carry the call's fields inline. So I give CSimpleList a Payload parameter that the element inherits from, defaulting to an empty SNoPayload so existing users keep the same behaviour.

I put linked first so it can probably share the payload's tail padding. I keep next right after it, since the walker reads both. The comment that unlinking keeps next still has to hold. I also need to check other CSimpleList users and anything that relies on member order or aggregate init. The test should pin that, past 70000 records, long-lived starts still fire after their reused ids' stops.